Formulas reject the decimal comma. A user who types 0,1 or 2,5*x, as is normal in a Russian locale, gets "Parse error: Unexpected token at byte N." The byte offset counts the internally rewritten text, not what was typed, and is meaningless to anyone writing Cyrillic names. A comma between the digits of a number should be read as a decimal point, and commas between function arguments must keep working. When a comma still cannot be read, the user should get a Russian message that names the character where it sits and quotes the text leading up to it.

Today the tokenizer accepts only a point as the decimal separator. After a run of digits it checks for '.' followed by a digit. Anything else ends the number, and a comma outside a call's argument list then falls through to the `unexpected` lambda. That lambda reports a byte offset into the text produced by `rewrite_aliases`, not the text the user typed. `lexeme_number` then hands the lexeme to `strtod_l` under a fixed C locale, so even if a comma reached it, it would not be read as a decimal separator.

The ambiguity is real: in "f(1,5)" the comma separates arguments. The tokenizer already keeps `open_is_call`, one flag per open parenthesis, so I can tell whether the innermost group is a call's argument list. A comma counts as decimal only when it follows the digits of a number, is directly followed by a digit, and either no parenthesis is open or the innermost one is not a call. So "1,5" and "(1,5)*2" read as 1.5 and 3, while a two-argument call keeps its two arguments. Inside a call the user must write the point. I prefer this to guessing from argument counts, because the rule stays local and predictable.

Once the number lexeme may contain a comma, `lexeme_number` turns each comma into a point before calling `strtod_l`. The C locale stays, so the process locale still has no say. A lexeme holds at most one separator, so this conversion is enough.

For the commas that remain unreadable, such as a second comma in "1,5,2", a leading ",5", a trailing "1," or one inside an ungrouped expression, I want a message the user can act on. The tokenizer therefore receives both the typed and the rewritten text, and `evaluate_formula` passes both. Alias rewriting shifts byte offsets but neither adds nor removes commas. So I count the commas before the offending position in the rewritten text and find the comma with the same ordinal in the typed text. From there I count characters, 1-based, by skipping UTF-8 continuation bytes. I also quote up to 16 characters before the comma, followed by the comma itself, stepping back by whole code points, with a leading ellipsis when the quote is cut. That keeps Cyrillic intact and makes clear which comma is meant. The message explains that a comma belongs between the digits of a number or between function arguments. Other unexpected tokens keep the existing English byte-offset message for now.

The ordinal mapping depends on alias rewriting never touching commas. If the typed text somehow holds fewer commas, the search ends at the typed length and `substr` clamps, so nothing reads out of bounds. Still, the invariant should be written down next to `rewrite_aliases`, and I still need to check that function against it.

Tests should cover these cases. "1,5" evaluates to 1.5, and "(1,5)*2" to 3. A two-argument function call with "1,5" inside still takes two arguments. The result must not depend on the process locale. "1,5,2", ",5" and "1," each give the Russian message. The character number must be right when Cyrillic names or aliases come before the comma, and the quote must end at the comma, with the ellipsis appearing only when more than 16 characters precede it.